The launcher's meter buttons do nothing. The buttons for TMeterPanelH, TMeterPanelV, TMeter120, TMeter180, TMeter270 and TMeter360 open no dialog, so none of the six meter components can be tried out. Each of them should open a demo like the other component demos do. The user sets a pointer value with a slide or poti and a damping with a selector or slider. A second meter shows a test signal that can be switched off. Caption readouts show the current value and damping. The demo test suite should cover these dialogs the same way it covers the existing ones.

The demo test file keeps a table of dialogs, Dialogs(). Each row names a dialog, gives its caption, lists how many of each component class it expects, and gives initial property values and values after ticks. The rows today stop at the seven-segment demo. The launch table still has nullptr handlers for all six meter buttons. The test's Operate helper drives LED buttons, slide buttons, text spins and scroll bars. It has no branch for the controls the meter demos use: TPotiSlide, TSelectorSlide, TLedCheck, TSlider and TPoti10T. Adding the dialogs therefore also means teaching Operate to work these controls the way a user would.

In Operate I branch on TCustomSlide first, because TPotiSlide and TSelectorSlide probably share that base. A selector is set by "Position", a poti slide by "Value", and both then emit onChanging. A single base-class branch is simpler than one branch per subclass. The order matters if TSelectorSlide turns out not to derive from TCustomSlide, so that still needs a check against the headers. TLedCheck gets SetChecked plus OnClick. TSlider gets SetValue plus OnChanging, and TPoti10T gets SetValue plus onChanging. I follow the signal spelling each class actually declares: some use OnChanging, some onChanging. I emit the signals by hand because setting a property does not seem to fire the handler the demo listens to. The existing spin branch does the same.

In the table, five of the demos share a layout: two meters, a poti slide, a selector slide and a smart timer. The horizontal panel has three TBevel3D caption panels where the others have a LedCheck. The 360 meter has two pointers per instrument, so its properties are Value1, Value2 and Damping1. It is driven by a TPoti10T and two TSliders. Every row starts Meter1 at 40 and Meter2 at 0. The test signal's first period ends at tick 9, so the second meter shows 11 after that many ticks.

The handler table pins each control to the property it feeds. Examples: poti value 75 lands on Meter1 and in the Bevel3D1 caption as "Wert: 75.0". The selector positions map to damping values: 2 gives 5, 3 gives 8, 1 gives 2 and 4 gives 10, and the "Dämpfung: 10" caption follows position 4. Unchecking LedCheck1 puts SmartTimer1 into tmStopped. Slider1 at 6.0 sets Damping1 to 6, and Slider2 at 30 sets Value2 to 30.

The test signal needs its own test, because the timer table only checks one point in time. On TMeter270Demo I tick three periods of nine ticks each, about 500 ms. Meter2 should read +11, then −11, then +11. After unchecking LedCheck1, another period should leave it at +11. That pins the alternation, the sign of the first half-period, and the rule that a stopped timer freezes the value instead of resetting it. Comparing doubles with exact equality is fine here because the values are integral constants. Damping could delay the displayed value, though, so I read the Value property, not the drawn pointer.

The launch table also changes: it includes meterdemos.h and replaces the six nullptr handlers with Dialog<TMeter…Demo>(). The test needs includes for ledcheck.h, poti10t.h, selectorslide.h and slider.h. TPotiSlide presumably comes in through the slide base header, which I still need to confirm.